When DrawText is called with DT_TABSTOP, the tab size sits in format bits 8-15, but our DrawText also reads those bits as flags. Tab size 4 (0x400) is taken as DT_CALCRECT, so the text is measured and not drawn. DrawText should treat those bits only as the tab size, the way Windows does.

Right now CDC::DrawTextUtf16 passes the raw format to platform::LayoutText and then reads flags from it, such as DT_EXTERNALLEADING and probably DT_CALCRECT and the alignment bits. MakeLine already pulls the tab size out of bits 8-15 when DT_TABSTOP is set, defaulting to 8. But nothing clears those bits, so every flag test in DrawText and in layout can trip on them. With a tab size of 4, 0x400 reads as DT_CALCRECT. Other sizes alias other flags in that byte.

My fix is to keep the original format, call it layoutFormat, and hand it to LayoutText, which still needs the tab size. For the rest of DrawText I clear 0xFF00 when DT_TABSTOP is set. Inside LayoutText, the tab count is read once, that byte is masked, and tabChars is passed to WrapParagraph and MakeLine, so wrapping and prefix handling also ignore those bits. I could strip the bits only in DrawText and pass the count separately, but that would change LayoutText's signature. Keeping the tab size inside the format matches how DrawText callers supply it. The header comment needs a note about this. A test should check that the default tab stop is 8 average widths and that DT_TABSTOP | (4 << 8) actually draws, with the glyph after the tab at 4 average widths.